The reply searchers recognise each instrument reply by its first three bytes, but those bytes are typed into the search code as literal hex strings. They repeat protocol facts that the instrument description already holds: the device address, the function codes, the byte count of each read block, and the high byte of the written registers. If a block size or a register changes, the searcher silently stops finding that reply. The start bytes should follow from the instrument description. A test should prove that real replies of every kind are found, cut out of the stream, and handed on correctly.

Today the search code holds six constants, AbStart, StatusStart, IdentityStart, WriteMultipleStart, WriteSingleStart and ParameterStart, each a three-byte literal such as "\x01\x03\xC8". cutReplies matches buffer content against these. Nothing ties them to the instrument header, where the device address, the functions and the register counts in Count are defined. readReplyLength even computes the byte count inline as 2 * registers. So the third byte of a read reply is known in two places that can drift apart.

I want the searcher's starts built from the header. A read reply starts with the device, ReadHolding and the byte count, so I am splitting readByteCount out of readReplyLength and building readReplyStart(registers) from it. A write echo starts with the device, the function and the high byte of the register written. Since every register the program writes sits in the 9C page, I am adding WrittenRegisterPage, taken from Register::SweepStart. A static_assert checks that the register after VcselDefaultSet shares that byte, so a register moved out of the page fails at compile time and does not slip past the searcher. The AB 01 04 stream start comes from the Raw marker and start constants. I am keeping the hex as trailing comments so a reader can still see the bytes.

Deriving from constants carries its own risk: a wrong constant now gives a wrong start just as quietly. So the test writes the expected start bytes out literally, checks that each real reply begins with them, and then runs dispatchFrames on that reply between ten filler bytes on each side. The rows cover the status reply, the identity and parameter blocks built from 100 and 124 registers, a restart echo, a set-point apply echo from writeRegister(40141, 1), two write-multiple echoes, and a stream frame.

The test pins three things. Dispatch reports success. Only the filler stays in the buffer, so the reply is cut out whole. The selectors handed on are exactly right: status on 2, the parameter block on 3, and nothing for identity, the echoes or the stream frame. The filler check also shows that the searcher leaves unrelated bytes around a reply alone.